The search results model is wired to the whole application object: it reaches through it for the store, the calendar and the current time. That makes it hard to build on its own in QML or in tests. It also never notices when the day rolls over, so an open result list keeps showing stale "Today" or "Overdue" words after midnight. The model should take only the store context and environment it really uses, the same way the other list models are moving. It should refresh status words when the day changes, and offer the cleaned-up display title as a role, as the row models do.

Today `SearchModel::setApp` takes a `QuillbrookApp`. It disconnects from the old app's context and connects `ModelContext::objectsDidChange` to `refresh`. Every other use goes through `m_app`: `fetchPage` calls `m_app->context().fetch`, `titleMarkup` reads the locale id from `m_app->environment().calendar`, and `data` builds the status word from `m_app->now()` and the calendar. The status is computed fresh on each `data` call. But nothing tells the view to ask again when the date changes, so a result list left open across midnight keeps its old words until the store happens to change.

The other models (`SidebarCounts`, `TodoRowsModel`, `MainWindowState`) are being split into separate context and environment setters. The environment now emits `todayChanged`, so I'll do the same here with `setContext` and `setEnvironment`. For the context I need to follow a signal, and the swap-and-disconnect bookkeeping that `setApp` does by hand is probably what `replaceFollowed` handles: it disconnects from the old object and stores the new one. After it, I only connect the new context's `objectsDidChange` to `refresh`. For the environment I connect `todayChanged` to a lambda that emits `dataChanged` over all loaded rows for `StatusRole` only. A date change doesn't alter which rows match a text query, so a full `reload` would throw away scroll position and loaded pages for nothing. Each setter still calls `reload()` and emits a single `dependenciesChanged` instead of `appChanged`.

The guards change from `m_app` to `ready()`, which I expect means both dependencies are set. That matters in `titleMarkup` and `data`, which use `m_environment`, and in `fetchPage`, which uses `m_context`. QML may bind the two properties in either order, so `reload`, `refresh`, `fetchMore` and `data` must all return early or empty while one of them is still null. The status word moves to `m_environment->formatter().status(*item)`, and the highlight locale comes from `m_environment->localeName()`. The title cleanup moves from `search::displayTitle` to `Formatter::title`, so search and the row models share one rule.

I'm also adding a `TitleRole` exposed as "displayTitle", matching `TodoRowsModel`, so delegates can show the plain cleaned title without stripping markup. Because a title edit changes it, `refresh` has to include `TitleRole` in its `dataChanged` roles next to `StatusRole` and `TitleMarkupRole`. Otherwise an edited title would update the markup but not the plain text.

Beyond this file, the header needs the new properties, members, role and signal, and `setApp`/`appChanged` go away. Every QML place that set `app:` on a SearchModel has to bind `context` and `environment` instead. The include of the app header becomes the dependency and environment headers. Whether the formatter header arrives through the environment include still needs checking.

Tests should cover these cases. With only one dependency set, the model stays empty and `data` returns nothing. With both set and a query, results load. When the context is swapped, changes in the old context no longer trigger a refresh. When `todayChanged` fires, `dataChanged` is emitted with exactly `StatusRole` over the loaded range and the row count stays the same, and nothing is emitted when there are no rows. A title edit emits `dataChanged` that includes the display title role. The role name "displayTitle" returns the formatted title.